Importing and exporting tasks as iCalendar and CSV is too brittle and can lose work. One unreadable value in a file fails the whole import. Files in Windows-1252 come out garbled. Cancelled to-dos arrive as pending. Two entries sharing a UID, empty summaries, and due dates in year 0 or earlier are not handled or reported clearly. Worst, importing an older backup silently overwrites tasks renamed or completed here since. Imports should take what they can, report what they skipped and why, never replace newer local edits, and produce clean iCalendar and spreadsheet-safe CSV.

Today the import is all or nothing. In badInput, a second to-do whose DUE is a megabyte of nines makes the whole import fail with only a line number, and the good task before it is lost too. The same failure code applies to a time zone with a minutely rule, even though the to-do that uses it is otherwise fine. I want each component judged on its own. A bad component is left out and counted, and the result names the line of the first one: "1 unreadable components left out, the first at line N:". The good tasks still go in. The minutely time zone case should then land on the same outcome code as the successful imports and keep its "line 4" message.

Some cases are silently mishandled. STATUS:CANCELLED is not pending, so it should import as done, the way STATUS:COMPLETED and a bare COMPLETED already do. It also has to survive a round trip, so the kept text and the export must still carry STATUS:CANCELLED and DUE;VALUE=DATE:20260115. A SUMMARY that is not valid UTF-8 probably comes from Windows-1252. Decoding it as such gives "Café € 5 für Jürgen", and the result says which encoding was used. A DUE in year 0 or a negative year cannot be represented. I drop just the due time and report "1 tasks without the due time" rather than rejecting the task. An empty SUMMARY and a second to-do reusing a UID already seen in the same file are skipped and counted. The duplicate also gets a note naming the first such task, so the user can find it.

The kept calendar text per task currently gathers time zones too broadly. A task whose only TZID sits in an X- property, like X-SNOOZE, should not store a VTIMEZONE. A task with real zoned date-times stores exactly one. The export still emits a single VTIMEZONE for the whole file.

The overwrite problem is the one that matters most. A re-import with a known UID updates the row unconditionally. I will compare the file's LAST-MODIFIED, falling back to DTSTAMP, against the time of the last local change. When neither stamp is present, I ask whether the task has changed here since it was imported. If the local edit is newer, the task is kept as is and counted as "kept 1 newer here". I considered using DTSTAMP alone. But DTSTAMP means the time the object was written out, so a file with an old LAST-MODIFIED and a far-future DTSTAMP must still lose to a newer local edit. Our own backup also has to be handled: its stamps come from export time, and a rename plus Done afterwards must win.

Exports need two cleanups. Control characters such as BEL and ESC are not valid iCalendar text, so SUMMARY drops them and escapes the semicolon. CSV keeps the text as is but quotes any cell containing a semicolon, since some spreadsheets split on it. A leading formula character still gets the apostrophe prefix as before.

Tests should cover all of this. The import table gets the cancelled, Windows-1252 and bad-year rows, and badInput gets the partial-import, empty-summary and duplicate-UID rows with exact messages. The reimport test's counts grow to three updated on the second import and four after export, with four rows and three updated after a deletion. A data-driven reimport test covers backup, stamp ordering, no stamps with and without a local edit, and the update case.